Several test files each carry their own identical copy of the helper that captures what a printer writes to a FILE stream. Keeping four copies means fixes or changes have to be made four times and can drift apart. We want one shared capture helper used by all of them.

Right now `drawn` in this test file creates a temporary file with std::tmpfile. It expects the handle to be non-null and returns an empty string if it is not. It then passes the handle to the draw callback, flushes, rewinds, reads the contents back in 512-byte chunks into a string, and closes the file. The `capture` templates in the console UI, mtproto display and peer-cache tests contain the same body word for word. I'll move that body into a shared support header, support/kw_capture.h, which sits next to kw_tempdir.h. Each local wrapper then just forwards to kw_capture.

I'm keeping the local names `drawn` and `capture` as thin wrappers rather than rewriting every call site. That keeps the change small. The shared helper should keep the same behaviour: the EXPECT_NE on a failed tmpfile, the empty-string fallback, and the flush and rewind before reading. Otherwise existing expectations could shift. It also has to stay a template, because the callbacks are lambdas. The header has to be added to the test build, and probably needs <cstdio>, <string> and gtest itself. The existing tests passing unchanged is the check.